Long answers are slow to turn into JSON. Every plain stretch and every escape goes through its own callback into the text buffer, and the scan for bytes that need escaping is narrow.

JSON string output should be faster on large text. It must give exactly the same bytes as now, and it must still drop whole appends cleanly at the buffer's size ceiling.

The text buffer tests should also stop pinning the growth sizes. They should check what callers rely on instead: every byte kept, in order and terminated, and appends at the ceiling refused whole.

Today `json_str` reserves `n + 2` bytes and then runs `json_escape` with a sink that calls `buf_add`. `json_escape` calls the sink for the opening quote, for each plain run, for each escape and for the closing quote. The `\u` escapes are built with `snprintf` into a small array. `json_plain_run` scans eight bytes at a time with a bit trick on a 64-bit word, then finishes byte by byte against `k_json_escape`. So a long answer with many escapes pays for a call and a bounds check for every few bytes.

I want the scanner to look at sixteen bytes per step, using a compiler vector type. I also want a function that escapes as much of the input as fits into a caller's room. It takes a position, advances it, returns the bytes written, and stops before an escape once fewer than six bytes are free, since six is the longest escape (`\u00XX`). `json_str` then writes straight into the buffer's free room and grows only for what is left plus one escape.

I prefer this to keeping the sink and widening only the scan. The callbacks are the cost, and the render path, which now looks set to stream markdown in pieces, probably wants to escape into a buffer it already owns.

Writing into free room adds a ceiling question that `buf_add` used to answer for me. When `buf_need` fails, `json_str` must write nothing, and that includes the quotes. So the ceiling test should fill the buffer to `TEXTBUF_MAX - 1` with a known last byte. It should then run `buf_putc`, `buf_add`, `buf_puts` and `json_str` in turn, and check after each that the length, the last byte and the terminator are unchanged.

The old assertions that capacity equals 1024, 2048, 8192 or exactly `TEXTBUF_MAX` pin a growth policy no caller depends on. I would rather check content. Three thousand mixed `buf_putc` and `buf_add` appends must match a plain string and end with a terminator, and `buf_clear` must leave an empty string. The empty `buf_puts` must still allocate nothing.

The escaper needs a test against a reference that spells out the rule byte by byte: quote and backslash get a backslash, tab, newline and carriage return get their letters, and other bytes below 0x20 get lowercase `\u00xx`. The dangerous places are where a special byte sits at a block boundary, just before one, or in the byte-wise tail. So every special byte should go at every position of plain stretches from 8 to 40 bytes. That covers several sixteen-byte blocks plus tails. The test's comment still speaks of eight bytes at a time and is worth rewording.

The same strings should also go piece by piece through the room-bounded function with a room of 6 to 9 bytes, so an escape lands right at the room's edge. The pieces joined should equal the whole output. A room of at least six always makes progress, so the loop ends.

While I am here I want a few more rows in the field scanner and decoder tests, in case those get faster paths too. A key followed by something other than a closing quote, such as `body!`, must not match. A shorter key `bod` before the real one must be skipped. `\u` escapes with uppercase hex must decode the same as lowercase. The render test elsewhere should confirm that the whole escaped answer is still byte for byte the same.